The lesson pane's check marks each row of the plan right or wrong, but gives no overall verdict. Once the learner edits the plan after a check, the old marks stay up as if they still held. The pane should show a one-line result under the check: "Alle 2 goed." when everything passes, or "0 van 2 goed." otherwise. After a later edit it should add "Je plan is daarna veranderd: controleer opnieuw." Separately, pressing Opnieuw in the lesson replay should play the run again up to the same failure moment. It must not stall or end somewhere else.

Today the checking test covers four cases: no lesson, plan running, right plan and wrong plan. It verifies the per-row marks, the sentence under the first row, and that Bekijk is enabled. Nothing in the pane states the outcome as a whole, and nothing tells the learner when the marks have gone stale. I want a summary label the test can find by object name, ControleUitslag, next to the results table. It holds "Alle N goed." when every row passes, "K van N goed." otherwise, and an empty text when Controleer is off.

Staleness is the subtle part. The table keeps showing the last check's marks. Clearing them on every edit would throw away useful feedback, so I keep the marks and the count. When the plan changes after a check, the pane appends "Je plan is daarna veranderd: controleer opnieuw." to the summary. That means the pane has to hear about plan edits, probably through whatever signal the step plan window already emits when a step is added. The no-lesson and running cases must leave the label empty, which the data rows pin down.

For the test, I add two columns to checking_data: editAfter and summary. They carry the expected text for each existing row. I also add a new row, "changed after the check", which clicks CMD_Toevoegen after a right plan and expects both sentences. The check must also keep host.log empty, so adding a step after a check must not reach the host.

The replay restart is a separate bug. In LessonReplay::restart the run is reset, and then a new SimulatedStation is assigned to m_station on the same m_stationClock. Assigning the unique_ptr builds the new station before the old one is destroyed. For a moment both are attached to the clock, and the old one detaches only after the new one has attached. That probably tears down state the new station relies on, so a replay started with Opnieuw does not reach the failure point the way the first run did. The fix is to reset m_station explicitly before creating the new one, which mirrors how the run is already reset first. I'll add a comment saying the old run and station give up their clocks before new ones take them. Reordering like this is cheaper and clearer than changing how the clock tracks its users.

replayStopsWhereItFails already checks that after Opnieuw the replay is not done and shows 0 ms. I extend it to advance the manual time until isDone, with a 10'000 bound, and then compare shownMs with frozenMs. That makes a restarted replay freeze at the same failing moment as the original. While I'm in the test file I'll also drop the includes it no longer uses: lesson_file.h, plan_file.h and QDir.